Starting or stopping a service through the systemd-backed service manager returns as soon as the job is queued. The caller sees "start pending" or "stop pending" and has to poll until the state settles. For a daemon that needs time to load settings and bind its ports, "running" can also be reported before it actually serves anything. A start or stop should be able to wait, within a bounded time the caller gives, until systemd's job has ended. For a notify-type unit, that means until the daemon has reported ready. Callers can then trust the state they get back.

Today `start()` on a systemd service asks the manager to start the unit and returns at once. That is why the test expects `kServiceStartPending` right after the call and then polls with `waitForState` until `kServiceRunning`. Stop works the same way: `afterStop` holds `kServiceStopPending`, and the test polls again for `kServiceStopped`. The test unit is a plain `sleep 60`, which counts as running once its process exists. The daemon-level process test has to loop on the port and the stored URL for the same reason, because "running" comes before the daemon is usable.

I want start and stop to take a wait and to block until the manager's job ends, which systemd announces with its JobRemoved signal. For a Type=notify unit, the start job ends only when the daemon sends READY=1 or fails. That gives "running" the meaning callers need. I could keep polling ActiveState instead, but the controller already spends one shared budget on pauses. Passing what is left of that budget as the job wait is simpler than layering a second poll on top. The controller tests check exactly that hand-over. The wait must also allow zero, which means returning immediately. That keeps the old observable behaviour available.

In this test, the unit becomes a short python3 script that sends READY=1 to `NOTIFY_SOCKET` and then sleeps. The peer probably has to declare the unit as Type=notify and provide the notify socket; that still needs a look. The script also relies on `/usr/bin/python3` being present. The peer delays the job before it runs, so a zero wait still leaves the unit activating. One edge case is a wait that runs out before the job ends. The call should then probably still succeed and report the pending state it finds, rather than fail.

The test should pin down four things. `start(0ms)` yields start pending and later running, with the notice for running. `stop(afterStop, 10s)` returns with `afterStop.currentState` already `kServiceStopped`, with no polling. A reopened service started with `start(10s)` is running as soon as the call returns. The notices still number exactly two, because pending states stay outside the mask.